Locating where a protein is coded in a nucleotide text is slower than it needs to be. The search probes each reading frame separately and reads its codons one letter at a time. That holds even when the text is nothing but A, C, G and T, which is the usual case. Probing costs several times what indexing an anchor costs, so it dominates on long texts. I want the locator to go noticeably faster on plain-base text, with exactly the same placements found as today. The engine already knows when a record holds only plain bases, so it should be able to tell the locator that.

Today the locator indexes anchors at every `protein`-th protein position and probes at every `text`-th codon of each frame. `probe_frame` is called once per frame, with the two strides coprime. Each probe reads three codons through the alphabet and looks up a key. In `probe_strides` a probe is costed at three times the cost of indexing one anchor. The per-letter reads and the frame-by-frame loop are where the time goes.

My plan is to stop treating frames separately. I will probe every `text`-th nucleotide of the whole strand, whatever frame it falls in. For that to keep its guarantee, the text stride has to be coprime with 3 as well as with the protein stride. Then protein position i meets nucleotide o + 3i on every placement's diagonal, once every protein × text positions. So `probe_strides` needs a helper that picks the widest text stride, no larger than the allowed one, that is coprime with 3 and with the protein stride. I also need to recost it: anchor cost 2 against probe cost 3, since a probe now measures about one and a half anchors.

For plain text I will read a 64-bit word and take bits 1 and 2 of each letter. One multiplication gathers them into a codon number, or into a 12-bit pair number for two codons. Two tables, `acgt_codon_codes_` and `acgt_pair_keys_`, turn those numbers into codes and key parts. I will make `probe` a template over a key-reading callable, so the plain path and the general path share the loop. The caller says the text is plain through a new `acgt_only` flag on `locate`, defaulting to false, and `Engine::locate` passes `letters_.acgt_only()`. Trusting the caller saves counting the non-plain letters again. I will move the stride choice into `plan_search`.

Edge cases. Word reads near the end of the text must not run past the buffer. I expect to use memcpy with a bounded tail, but that still needs a look. The byte order has to be little-endian, as the static_asserts assume, and the letter mapping is A 0, C 1, T 2, G 3. If the caller passes `acgt_only` wrongly, the results may go wrong, so the flag has to stay conservative. Anchors per run is at least one, and the stride search must never drop to 0. It stops at 1, which is coprime with everything.

Tests should check that placements, counts and verification agree with and without `acgt_only` on plain text, in every frame and on both strands. Stride choices should always be coprime with 3 and with the protein stride. The static_asserts pin down the codon numbering.